When the profile page opens while the profile is still loading, it shows a spinner first. The spinner has no field, so the page itself takes the keyboard. When the form replaces the spinner, focus stays on the page and nothing is editable until the user clicks. A page that opens straight on its form puts the keyboard in its first field. The profile page should do the same once its form appears.

Today ProfileScreen::refresh() picks stack index 0 (the spinner) when the controller is loading and has no profile yet, and index 1 (the form) otherwise. It calls setCurrentIndex with that value and nothing more. When PageKeys gives the page the keyboard on pageShown, the spinner is up and there is no field to land on, so focus stays on the ProfileScreen itself. Swapping in the form later never moves it. The fix is to note, before switching, whether the stack is going from 0 to 1. Only on that change, and only if the focus widget is still this screen, do I ask PageKeys::firstField(this) for the first field and give it focus with Qt::OtherFocusReason. That needs QApplication included here.

I key this on the 0-to-1 change rather than focusing the first field on every refresh. refresh runs again after saves and other updates, and it must not pull the cursor out of a field the user is typing in. The check that focus still sits on the page keeps it from taking focus back if the user has already moved elsewhere, or if the window is not active. A null firstField is skipped. The test should load a profile through the controller, show the screen in a QStackedWidget with PageKeys, and call pageShown while the controller is still loading. After waiting for loading to end, it should expect imageUrlEdit to be the focus widget.